The INI profile reader can look up a single key, count a section's keys and say which line a key is on, but it cannot list a section's keys. The file checkers need to walk every key of a section, such as a fish-species list, spelled as written and in file order, to report problems the way the user sees them.

Today IniProfile keeps each section's keys in a QHash keyed by the normalised name, with an Entry that holds only the cooked value and the line number. Lookups and keyCount work from that, but the hash has no order and the original spelling of the name is gone once parsing is done. So I cannot add a key listing by just walking the hash. I store the name as the file spells it in Entry, filled by the parser from the name's span, and add keys(section). It collects the entries, sorts them by line and returns their names. Sorting by line avoids keeping a second ordered container. Duplicate keys are already dropped, so only the first spelling survives, and that matches what lookups answer.

A missing section returns an empty list. The header needs QStringList. Tests should pin down file order after the hash has scrambled it, a mixed-case name coming back as written, a duplicate key keeping its first line, and an empty list for a missing section. The new species checks probably depend on this.